BattleRun can only finish a battle by stepping with nothing held. Now that the intro has real screens, including the intro menu and a stat screen, such battles stall waiting for input. Tests need to drive a battle to its end, or to a chosen phase, by answering the way a player would.

Today `finish(limit)` calls `step({})` until `battle_.finished()` or the limit runs out. That worked while the intro was done at its first quiet step. Now the intro menu, the stat screen (script 15 on selector 0) and message waits all block on a press, so nothing held never gets through. I am adding a second stepping loop rather than changing `finish`, because callers that want a silent run still rely on it. I also considered pulling in the test's Answerer, but it carries test-only choices such as the retreat row and the L readouts, so I am keeping a smaller, private `answer()` on the class instead.

The answers need to alternate press and release, otherwise a held A is probably never seen as a fresh press. At the stat screen it should pick the first row whose value in `state_image` is below 200. If every row before the last is 200 or more, it falls to the last row. An optional `until` phase lets callers stop early. A test should check that a fixture battle reaches finished, and that a run with `until` stops at that phase.